When the window is closed, or the program gets SIGTERM or SIGHUP while a puzzle is being built in the constructor, that work is not saved and can be lost. The constructor's puzzle should be kept the way the solver's open puzzle already is. If the save fails, the player should be told and the program should keep running.

Right now the quit handler is KeepPuzzleAndEnd, which only looks after the solver's open puzzle. A quotation being laid out in the constructor has no path to disk when the end comes from outside. I'll have the constructor header declare KeepConstruction, and I'll turn the solver's routine into KeepSolverPuzzle. Each of them saves, tells a failed save in a message box, and returns a bool. One new handler in the main file calls both, and only if both succeed does it close graphics, restore text mode and exit. Doing it this way keeps each module's save logic inside that module, and the shutdown happens in one place.

The constructor needs to know whether the record in memory really is a puzzle. I'll add a WorkInMemory flag to ConstructorState. WorkOnPuzzle clears it on entry and sets it once a puzzle has opened. NewPuzzle sets it after the quotation is entered, even if that first save failed. KeepConstruction does nothing and returns true when the constructor isn't running or the flag is clear. When the write fails it needs a notice box that works over any screen, so the solver side gains ShowNoticeOverAnything. Tests should check three things: close from the chooser saves nothing and exits; close during building writes the file; a failed write shows WorkNotSaved and the program keeps running.